The Lismera window offers only curve inputs, a stake chainage, six command buttons and a report box. There is nowhere to enter survey coordinates, so stakes cannot be tied to real positions. Users want a frame of survey coordinates below the command buttons.

Form1 today holds Text1 through Text5 for the curve inputs and stake chainage, Text6 as the report area, and Picture1 for the plan. It keeps elements_ from the last curve-elements run so that singleStake can reuse it. Nothing in it records where the curve sits in the survey grid. I plan a separate CoordinateFrame widget held as coordinates_. It sits below the buttons, and the header only needs a forward declaration of it. I prefer that to adding more bare QLineEdit fields, because the coordinate fields belong together and are easier to lay out and check as one group.

The commands will now need the typed curve values and the coordinates at the same time, so I also add a curveInputs() const helper. It builds a CurveInputs from the text fields once, instead of each command parsing them separately. The layout code and the class comment both need updating. Tests should check that curveInputs() parses the fields correctly and that empty or invalid coordinate entries are handled without crashing.